Today the ECoS station kernel is not really the parser's target. It passes every parser report straight through to its window, so the window has to do the kernel's bookkeeping. The window writes the log-book line for station errors. It sets the view and control marks on the locomotive list, and it turns raw locomotive ids into driving reports. The result is that the kernel without a window (as in the tests) never keeps its own locomotive marks and cannot report driving events. Wanted: the kernel owns these jobs and hands the window only finished, per-locomotive reports.

Right now TEcosStationsZiel derives from TEcosParserZiel, and the station builds its Parser with the window's Ziel as the target. Every parser callback therefore lands in TEcosFenster. That includes StationsFehler, which both shows the text and writes the LogBuchEintrag. It includes SetzeLokAlsView and SetzeLokAlsControl, which flip View and Control on LokListe entries, and ErfassungBeendet, which only forwards back to Station.ErfassungBeendet. The round trip exists only because the parser's target is the window. A windowless kernel has no one to mark views or turn speed/dir/func lines into locomotive reports.

I'll make TEcosStation itself the parser's target by passing *this to Parser. TEcosStationsZiel then becomes its own interface with show-and-broadcast methods. The station handles the log-book line after calling FZiel.StationsFehler, and it keeps the view/control marking on its own LokListe. For LokSpeed_Setzen, LokDir_Setzen and LokFunc_Setzen, it finds matching entries and calls LokSpeedGemeldet, LokDirGemeldet and LokFuncGemeldet with the entry. The direction is converted through EcosRichtungGemeldet. Each loop goes over a copy of LokListe, because a receiver might change the list while being told. Senden no longer needs to go through the window either.

In the window, StationsFehler shrinks to just adding to InfoMemo, and SetzeLokAls* and ErfassungBeendet go away. The window still reads FunktionLokID and FunktionNr from the station, so those references have to be wired up alongside LetzteLokID. The driving-report handlers live in EcosFensterLoks.cpp and need to be rewritten against the entry-based signatures. The test recorder drops its no-op overrides and records the driving reports. After log-on, a test should pin down that LokListe[0] is marked View and LokListe[1] is not. It should also check that events "1000 speed[40]" and "1000 dir[1]" yield exactly "speed 1000 40" and "dir 1000 0", while the "1002 speed[10]" event produces nothing.